Several source files in the Audio Unit SDK code do not match what the project's formatter produces. Lines wrap earlier than the column limit allows. Parameters sit on more lines than needed. Some namespace-scope functions are squeezed onto one line, and one in-class accessor runs past the limit. As a result, anyone who runs the formatter before editing picks up unrelated whitespace churn, and real changes get buried in review. I want these files to be a clean no-op under the formatter, with no change in behaviour, so future diffs show only meaningful edits.

In the plug-in dispatch file, the helpers `instanceOf` and `unitOf` are written as single-line namespace-scope function bodies. Several `guarded(self, [&](AUBase& unit) {...})` calls spread a one-statement lambda over three lines. The `render` parameter list wraps before `UInt32 inNumberFrames` even though it would fit, and the `kAudioUnitRemovePropertyListenerWithUserDataSelect` case runs past the line limit. The same kind of drift shows up in other files. The render proc typedef, the `SetProperty`/`DispatchSetProperty`/`DoRender` declarations and the `AUBase` constructor all wrap early. `GetPresentPreset` is a one-liner that is too long. `AUBase::Initialize` is a one-line out-of-class body. Several calls in `CallHostTransportState`, `PullInputInto` and the parameter-list branch of `GetProperty` are hand-aligned under the opening parenthesis.

The likely cause is that these lines were wrapped by hand, or with different settings, and never rerun through the formatter. The pattern of what the formatter wants looks consistent. Parameters pack up to the column limit. Short function bodies stay on one line inside a class, as `IsBypassEffect` still does, and empty bodies like `AUBase::Cleanup() {}` are fine. Non-empty out-of-class bodies get expanded. When a call doesn't fit after the `=` or `return`, it breaks right after the open parenthesis or the `=` instead of aligning under the first argument, though `scheduleParameters` keeps its lambda aligned under `self`.

I could loosen the formatter settings to accept the current layout, but that would only move the inconsistency elsewhere. The existing code doesn't follow a single rule that a config could describe. So I'll reformat every affected file to the tool's output in one pass and keep it whitespace-only. No new names, no reordering, no touching of logic.

Care is needed where the text is dense, so that nothing but whitespace moves. I need to check these against the originals:
- lambda captures and return expressions inside `guarded`
- the `noexcept` on `render` and `DoRender`
- the `const noexcept` on `CallHostTransportState`
- the argument order passed to `transportStateProc` and `inputProc`
- the `static_cast<UInt32>(ids.size())` in `GetProperty`
- the template argument in `method<AudioUnitRemovePropertyListenerWithUserDataProc>`

Nothing in the dispatch table or the typedefs should change type or selector. Other files outside these may also need a pass, and I still need to run the formatter over the whole tree to find them.

Since the change is purely formatting, the checks are that the project builds unchanged and the existing tests pass as before. Running the formatter in check or dry-run mode over these files should then report no differences. If a formatting check exists in the build or CI, it is the right guard against the drift coming back. If none exists, adding one would pin this down better than any unit test could.